The generic GL helpers (pass programs, pass drawing, ping-pong pairs, target groups, the fullscreen vertex shader) currently sit under the framework, mixed in with the effect-specific stages, and share its namespace. That makes it unclear what is reusable GL plumbing and what is effect logic, and anything outside the framework that wants these helpers has to pull in framework headers. The GL layer should live in its own place with its own namespace and its own shader texts. The stage sources, including MotionStage, should build against that layer, with behaviour unchanged.

MotionStage currently includes a flat "ShaderTexts.h" and "framework/gl/PassDraw.h". It compiles its motion and reveal programs against embedded::kFrameworkVertex. It also names PingPongPair, TargetGroup and Ensured with no namespace, because those types are declared inside fx alongside the stages. Separating the GL layer out means MotionStage and its siblings (MemoryStages, StabilisationStage, FieldStage, PhysicsStage, ScaledOutput) all have to follow. The fullscreen vertex shader is not framework-specific, so it moves into the GL layer's shader texts under a neutral name, kScreenQuadVertex. The effect shaders such as kMotion and kReveal stay in the framework's own shader texts.

In this file the edits are mechanical. The includes become "framework/shaders/ShaderTexts.h", "gl/PassDraw.h" and "gl/shaders/ShaderTexts.h". The two compile calls take embedded::kScreenQuadVertex as the vertex source. drawMotion's parameter becomes gl::PingPongPair&. The two ensure checks compare against gl::Ensured::Failed. The header must change in step: its includes become "gl/PassProgram.h" and "gl/TargetGroup.h", mRevealPair becomes gl::PingPongPair, mRevealWide becomes gl::TargetGroup<2>, and the drawMotion declaration gets the qualified type. Two other approaches are possible. A using-declaration in fx would hide where these types come from. Keeping a forwarding header at the old path would let stale includes linger. Explicit gl:: qualification matches how gl::drawPass, gl::PassTexture and gl::PassProgram are already spelled here, so I'm going with that.

Both shader headers still define their constants under the embedded namespace, so I have to make sure the names don't collide between them. That matters most for the vertex shader, which is why it gets a fresh name rather than keeping kFrameworkVertex in two places. FieldLowPass and FrameContext stay where they are. I should check that FieldLowPass's own sources and any other users of PingPongPair or Ensured are updated as well, for example FieldTargets, which probably holds the smoothed pair. The build also needs its include paths to resolve "gl/..." from the new location, which still needs a look in the build files.

No behaviour should change. The reveal still compiles lazily, still latches mRevealFailed, still restarts warm-up when the pair fails to ensure, and still returns 0 in the same cases. The meaningful check is that the whole project compiles and links with no leftover unqualified uses. After that, the existing render or regression tests for the motion and reveal passes should produce identical output, which confirms the renamed vertex shader text is byte-for-byte the same source.